Printing the node hierarchy for debugging never finishes when a record ends up as its own ancestor. For example, two folders can each be recorded as the other's parent. The debug dump should print each record once and then stop, so a corrupted tree can still be inspected without hanging the run.

Right now printOneNodeHierarchyTree logs the node at its depth and then recurses into each child with depth + 1. It keeps no memory of what it has visited. If a child points back at an ancestor, the recursion never ends until the stack overflows. The depth walk in PrepareForRenamingStage::getDepthFor is being guarded against the same cycle, and a new test first calls getDepthFor and then passes such a cyclic pair to this printer, so both have to terminate.

I'll track visited records by objectId in a QSet. A node already in the set is skipped, which prints every record once and ends the walk at the cycle. The set has to be shared across the whole recursion, so I'll move the recursion into a file-local helper that takes the set by reference. I can't add a parameter to the public function without touching its header and callers. The context parameter was only passed down before, so I'll mark it unused. A node reached twice without a cycle is also printed only once, which is acceptable for a debug dump. The test should pin down that printing a two-node cycle returns.